The C++ sources and test helpers are formatted inconsistently. Some statements and signatures are wrapped well before they need to be. Others, such as the walkTrack call in walkFor and two loops in the reference reader, run past the width the rest of the code keeps to. Tiny function bodies are sometimes squeezed onto the signature line. I want one consistent layout applied across the whole tree, with no change in behaviour, so that later reviews show real changes and not reflow noise.

Right now the code mixes wrapping styles. nominalSectorLength, isIdByte, the D88Image destructor and close each keep their body on the signature line. The ID-byte check in readSector breaks after isIdByte(r) even though the whole condition fits on one line at the wider width. Over in walkFor, the walkTrack call carries its lambda on a line that is too long. The other files show the same pattern: statesOf, readVolume, extractEntries, addEntry and addFile wrap early, while selectDisk's loops overflow. These look like the leftovers of hand formatting against different column widths.

Fixing each spot by hand would just bring the drift back. I'd rather settle on a single formatter configuration and run it over every source and test file in one pass. The line widths it produces suggest a limit of about 100 columns, with function bodies always on their own lines. With that, readSector's condition joins onto one line, and the walkTrack arguments wrap so the lambda sits aligned under the call. Short single-statement ifs such as "if (recordKey != key) return false;" still stay on one line, so I keep that setting as it is. Comments like the one about saturating at n = 24 stay where they are.

This must be whitespace only: no token, literal, format string or argument order changes. The SIZE:%04x listing format and the cast of size are the parts where a slip would matter most, so I check them by eye. Apart from that, the existing tests are the check, and they should pass unchanged. It is also worth running the formatter in check mode afterwards to confirm the tree stays stable, so later edits don't bring the noise back.